In the `SixWindows()` test fixture, the statement that builds each window's text has one very long line. It crams the `visible`, `ident` and first gauge entries onto a single line that runs well past the usual width. I want it wrapped for readability, and the generated string must stay byte-for-byte the same.

`SixWindows()` builds a config-style string in a loop over six windows. Each window gets a `[Window0N]` header, `size_mm`, `visible`, `ident` set to 10000 plus the index, and a tab-indented `gauge00` entry. The concatenation spans two lines, and the second one holds the `visible`, `ident` and `gauge00` pieces all together, so it is much longer than the rest of the file. This is formatting only; nothing about the output is wrong.

I'll break the line after the `std::to_string(10000 + i)` term and start the `gauge00` literal on a continuation line, aligned with the existing `+` continuation. I won't split inside a string literal, because adjacent-literal pasting is easy to get wrong there. A break between `+` operands keeps the `\r\n` separators and the `\t` exactly as they are, and the odd spacing in "thing, 10" too. The `gauge01` line for window zero, with its Latin-1 byte, stays untouched. No other code needs to change. The tests that consume this fixture should pass unchanged, which shows the string is identical.